The shell's own version is read in more than one place and in more than one way. The platform plan parses the package version text through a free function. The update check compares against announced releases in a different grammar. The minimum platform is parsed again on every call. A test or trial build that wants the shell to report another release can only overwrite one text field, so the other copies and readings drift apart. I want the version, in both grammars, and the minimum platform read once when the app context is built and kept there. There should be one way to change all of them together.

Today `min_platform()` parses `MIN_PLATFORM` each time it is asked and aborts if the text does not read. `desktop_version(text)` turns a package version text into an optional `Version`, giving none for the exact development marker "0.0.0" and for anything unparseable. A no-argument overload does the same for the built-in version. The update tests make the shell pretend to be another release by assigning `context.package.version` directly. That touches only one field. The config's version text and any parsed form stay as they were, so what the shell reports and what it compares can disagree.

I want the version read once, at the point where it enters, and held on `AppContext`. It is compared in two grammars: the platform's, against a manifest's min_desktop and in the platform plan, and semantic versioning, against the releases the update description announces. The two do not agree on what they accept. "v1.9.1" reads as a platform version but is not a semver, and "1.9.1-beta.x.7" is a semver the platform grammar refuses. So I hold both readings side by side in a `ShellVersion` with an optional `desktop` and an optional `semver`, filled by `read_shell_version`. I don't pick one grammar and convert, because neither covers the other. The "0.0.0" rule applies only to `desktop`. The semver reading of "0.0.0" is whatever `parse_semver` gives, and "v0.0.0" stays a real platform version.

`min_platform` becomes a `Version` field on the context, filled at build time by a small helper that parses a compiled-in text and aborts with a message naming it if it fails. A broken constant is a broken build, so failing at startup is right. `MIN_PLATFORM` moves next to `AppContext`, and the plan header loses the old declarations.

For overriding, `set_shell_version` writes the text into `config.version` and `package.version` and re-reads `version`. The text fields probably hold views, so the caller's text has to outlive the context, and I say so in the comment. The update test fixture and the development-build test switch to this call instead of assigning one field. Other callers of `min_platform()` and `desktop_version()` still need a look so they read from the context. The platform-plan test here takes its minimum from a freshly built context.

In this test file the include of the record config header comes in. The min-platform test builds a context from `embedded_asset_table()` and checks that `min_platform` equals 1.9.0 and equals `parsed(MIN_PLATFORM)`. The development-build cases become checks on `read_shell_version(...).desktop` and keep the same expectations, including "v0.0.0".

The built-in version test should pin both readings of 1.9.0. It should also pin the two grammar disagreements: "v1.9.1" has no semver but a desktop 1.9.1, and "1.9.1-beta.x.7" has no desktop but a semver. Finally, calling `set_shell_version` on a trial context with "1.9.1" must change the package text, the config text, the desktop reading and the semver reading together. That is the drift this work removes.